On the point-of-sale counter screen, the suspend ("挂单"), recall ("提单"), "本日销售单查询" and "本日销售明细查询" buttons do nothing when clicked. Cashiers need them. Suspend should save the current bill unapproved, confirm it, and start a fresh one. Recall should list today's unapproved bills from every till so that one can be loaded back. The two day queries should show today's sales and today's approved sale lines, without cost or margin and without print or export. Those query windows should not pile up on repeated clicks, and they should close together with the counter screen.

Right now the constructor of TPOSxsd creates m_suspend, m_recall, m_daySales and m_dayLines, puts them into the frame, and leaves a comment saying they do nothing until their windows exist. Nothing is connected to them, so clicks on them go nowhere. The query definitions now exist: CounterQueries::daySales and dayLines are the counter's cut of the back-office queries, limited to today and with no output. A PosDayQuery window in tbbposxsd.h wraps them. So what remains here is wiring the buttons and managing the window lifetimes.

Suspending reuses what saveDocument already relies on. If billComplete() fails or document().save() fails, I call showRecord() so the screen reflects the real state, and I stop there. If both succeed, I show "挂单成功！" and call newDocument(). Recall does not get its own window. It opens the day-sales PosDayQuery and puts it into recall mode through showRecall(), because the recall list is the same set of today's bills. Building a second window would duplicate the query.

Each query window lives in a QPointer member. A second click then brings the open window forward with show, raise and activateWindow, and it keeps whatever mode it is in, rather than creating a duplicate. QPointer clears itself if the window is deleted, so a null check is enough to know when to rebuild it. The windows are parented to this, but they are separate top-level windows. So in an overridden closeEvent I let SaleWindow::closeEvent decide first. If the base refuses the close, for example over an unsaved bill, I return and leave the queries open. Only when the event is accepted do I close whichever of the two windows still exists. The header needs the QPointer include, the new slots, the closeEvent override and accessors. The accessors let tests reach the windows, and this file needs QCloseEvent.

A test should check three things. Clicking the day-sales button twice yields one window. Recall goes to the same window. Closing the counter closes both queries, but only when the close is accepted. A further test should check that a suspend leaves a saved, unapproved bill and a new empty document. The column and today-only behaviour is already pinned down by counterDayQueries.